Outside code reaches straight into the Game's fields for player count, names, colours and the rule flags. The Scorekeeper's game-start hook is one such place. It should read the same information through the Game's read-only queries, so the engine can change its internals without breaking observers.

Scorekeeper::gameStarting loops p from 1 to game.playerCount. It pulls names out of game.playerNames[p] and colours out of game.playerColours[p]. It copies twoDice, exactFinish and soundOn as loose fields on Game. The engine is now being encapsulated: setup goes through setPlayers and setRules, and state is read through accessors. So these raw field reads have to become players(), nameOf(p) and colourOf(p), and the rule flags come from rules(). The simulation and soak code are moving the same way. I'm keeping to the accessors rather than caching the setup elsewhere, because gameStarting should reflect exactly what the engine holds.

The players stay 1-based, from 1 to players() inclusive, and that needs checking against the accessors. colourOf(p) is called twice per player, and a third time when playedByComputer is set. That should be harmless, since it is presumably a plain getter. A test should start games with varied player counts, colours and rules, then check that GameWatch::Setup and the ChancesPanel rows match the names, colours, computer flags and the twoDice, exactFinish and soundOn values that were configured.